When some messages fail to delete, the message shows only the raw handset line, such as "+CMS ERROR: 321", with no explanation. Other handset errors already say what the code means. The partial-deletion message should add that meaning too, and its wording should match the other handset errors.

Today deletionVerdict builds its handset-error text by wrapping the refusal's resultLine in quotes inside a parenthesis. It never consults errorMeaningOf, while judgeReply does for plain errors. So a delete of a missing index reports "+CMS ERROR: 321" and leaves out "invalid memory index". judgeReply also builds the quoted-line-plus-meaning text inline, and its missing-prompt branch drops the meaning as well. Rather than copy that logic a third time, I'll give the error-texts module one function, answerText. It returns the quoted line, followed by the meaning in parentheses when one is known. deletionVerdict and both judgeReply branches will use it.

The phrasing changes to a semicolon form so the partial-deletion message reads "…; the handset answered X." When refusal is absent, deletionVerdict keeps printing an empty quoted pair. The delete test should expect the 321 meaning, and the no-prompt "OK" frame case should show the quoted line alone, since "OK" has no meaning.